When a live market changes every few milliseconds, the frame loop redraws as fast as the user's quality setting allows: at the highest quality that means every window, grids and all, roughly every 5 ms, though nobody is waiting for those frames. The quality setting should govern how quickly the interface answers the user, not how often unrequested updates are drawn. Unprompted frames should come at the lowest quality's pace, and input should get the full pace. The loop's debug statistics should also show how long the interface takes to answer input and what the window draws cost, and should be logged more often than once a minute.

Today a drawn pass in gui_main_loop sleeps the larger of the regulation's pause and the quality's interval, which is 50, 10 or 5 ms from kQualityInterval. The loop treats every drawn pass the same. A redraw queued by a timer delivering a market change is paced exactly like the effect of a key. So a busy market at quality 2 keeps the loop drawing every few milliseconds. The frame mode does not help. It is 0 whenever something animates, and it only decides whether the loop may drop to its resting pace.

I don't want to touch the quality itself, because it belongs to the user. Instead the drawn pass's sleep should depend on recent input. If a key, button, wheel event, pointer motion or window event came in within the last 250 ms, the quality's pace applies. That window covers effects that take a pass or two to reach the screen, and the next keystroke. Otherwise the sleep is at least 50 ms, the lowest quality's interval. When the events pumped right after a draw include a key, button or wheel event, the pass should not sleep at all, so its effect is drawn immediately. I'll put this in one function that computes the drawn pass's sleep.

To know when input arrived, I'll wrap gui_plat_pump_events in a helper used at all three pump sites. It compares G.last_activity before and after the pump and also checks G.motion_in_pump. Either one sets a new G.last_input_ms to the frame time. A change in last_activity alone also starts an answer clock, unless one is already running. Pointer motion keeps the fast pace but does not start the clock, because hovering is not something waiting for an answer. The callers zero motion_in_pump before pumping, and they read it afterwards for hover and samples. So the helper has to keep any motion it sees, while still detecting fresh motion from this pump. Last_activity probably moves only for keys, buttons and wheel events, but I should confirm that where it is set.

The answer clock stops at the end of the next drawn pass, after its presents. Each stop adds to a count, a sum and a maximum. Some input changes nothing on screen, so a clock still running after a second with no draw is dropped. Otherwise a later, unrelated frame would be recorded as a huge answer time. The maximum is reset on each log line so it covers just that interval. The log moves from once a minute to every ten seconds, and the header comment describing the stats needs to say so.

The stats record has to be shared so the window draw can add to it. That code will count frames presented, full frames, the widgets drawn by partial frames, and time spent in gui_plat_swap. I'll make the record an external gui_stats, keep g_stats as a reference to it in the loop, declare it in the internal header with the two new state fields, and extend gui_loop_stats_rec.

Two tests should pin this down. In the first, a promise queues a redraw every pass. With no input, the sleeps are all 50 at every quality. With a key at the third pass, quality 1 gives 25 sleeps of 10 ms and quality 2 gives 50 of 5 ms, then both return to 50. In the second, a key that arrives while a pass draws leads to a sleep of 0 after that pass, and passes without input sleep as before.